The details panel in the grid template frame is a plain widget, so its height is never saved. The user's split between the grid and the details area resets every time the frame opens. That height should be stored with the frame's other settings and restored on the next open.

Right now TfrSzablonGrid builds m_pDetale as a bare QWidget and places it in the vertical splitter m_splDetale. The accessor pDetale() returns a QWidget. Whatever mechanism persists the frame's settings probably works on named properties of a panel type, and a bare QWidget has no such property for its height. The column dialog already does this: its "PWybrane" panel becomes a TPmPanel, and its width round-trips through the form store as "PWybrane.Width". I'll follow the same pattern. I change the member and the accessor to TPmPanel, include PmPanel.h, and construct it in the .cpp, keeping the "pDetale" object name that the stored property key relies on.

Changing the accessor's return type could break callers that depend on it. Since TPmPanel is presumably a QWidget, most should still compile, but I should check them. I also need to make sure the frame actually registers a pDetale.Height entry wherever its stored properties are declared.

The column dialog test is the model for this one. It seeds a stored width, shows the dialog with the panel in its splitter, and checks the panel opens at that width. It then moves the splitter, notifies that the dialog is being destroyed, and checks the new value was written back.